Several test files are not formatted the way our formatter wants them. A formatting check, or anyone who runs the formatter, gets whitespace-only churn in test code: wrapped initializer lists, multi-line string literals and runChild calls. Bring these test files in line with the formatter's current output, with no change in behaviour, so the check passes and later edits carry no unrelated reformatting.

Today the expected-payload vector in ATouchedFieldIsSentAtItsStartingValue is split one inner list per line, and the ignitionCorrection StoreOffer in the OfferToStore instantiation leaves its trailing count dangling on its own line. The formatter would lay both out differently. It puts the three payload lists on one continuation line inside a braced std::vector<Bytes>, and it breaks the StoreOffer right after its opening brace so that all four arguments fit on one line. The other test files have the same kind of drift: QuestionCase and TestWordsCase initializers, concatenated string literals passed to contains, and runChild argument lists.

I will run the formatter over these files rather than wrap lines by hand, because only the tool's own output stops the next run from reflowing them again. Nothing about the content may change. Every byte in the payloads, every flag, every string (including the Cyrillic ones and the adjacent literals that join into one) and every count stays exactly as it is, and so does the order of the parameterised cases. The test names and instantiations must also stay the same so that no results shift. There are no new tests to write. The suites should simply pass as they did before, and the formatter check should now come back clean.